On the blocked numbers page, the search box only filters the rows the grid has already read. With a long list, typing the start of a number that sits far down the table finds nothing, even though the number is blocked. Clicking the number column's title to sort has the same limit: it reorders only the loaded rows, so the first row shown is not the true first. The search box should find any blocked number in the whole table, and sorting should order the whole table.

The grid probably fetches rows lazily, a batch at a time. The search box and the header sort then work on what is already in the model, not on the table behind it. A test that blocks only five numbers never shows this. With a thousand or more rows, a number near the end, such as one inserted last, is not among the rows read. The search misses it, and a descending sort puts the wrong number first. The fix should push both the prefix filter and the ordering down to the query on SMSBLOCKED, so the database does the work. I would not force the grid to fetch every row first: that defeats lazy loading and gets slow as the list grows. I still need to check how the page builds its query and how the title model maps a column back to its field.

The test should build the failing case directly. BlockMany fills a thousand rows and one extra row is inserted after them. After requerying, the test asserts as a precondition that the grid does not yet hold the extra number. Typing "0999" must then show exactly that number. Clearing the box and typing a full number from the middle of the range must show only that one. After clearing again, clicking the MOBILENUMBER section header (its column found through the TVColumnTitles FieldColumn lookup) should sort descending and put the last number first. The test also checks that the listed count still reports every row, so sorting does not drop or duplicate anything. Edge cases to watch are the empty box, which should restore the full list, and whether a first click on the title means descending. The test assumes it does, so the code has to match that.